Saving the register book ("delovodnik") to PDF shows its own Qt progress dialog and opens a plain file dialog. Because of this, tests cannot see the progress or answer the file prompt. Both should go through the application's dialogs layer, so tests can check that progress was reported and then closed.

Right now RegisterBookActionExecute builds a QProgressDialog on the stack, scales done/total to 1000, calls processEvents and checks wasCanceled. TRegisterBookDialog::PdfButtonClick calls QFileDialog::getSaveFileName directly. The fake dialogs used by the tests capture neither of these, so the save test can only check the PDF text and the final message. I'll route the progress callback through Dialogs().TaskProgress with the message text and the raw done/total, and let the dialogs layer handle scaling and cancel. The file prompt goes through Dialogs().SaveFileDialog.

To close the progress, I'll use a qScopeGuard that calls TaskProgressEnded instead of an explicit reset. That way it still runs if SaveRegisterBook returns early or the user cancels. The QProgressDialog and QCoreApplication includes can then go. In the test I'll assert that TaskSteps is not empty and that TaskEnds is exactly 1, next to the existing message check.